Today the graphic windows opened from the manual drawing window get no survey network handed to them, so they are not told which network they show. The SVG drawing window and the selection of a drawing imported from another document are two of these. Each window should be given the network it displays explicitly: the calling window's own network, or the source network of the import. Then what each window shows follows from its caller, not from any state shared behind the scenes.

Right now TFicheDessinManu::SVGBtnClick builds TFicheDessinSVG through CreeCalculee with only the parent, and ChoisitDessinImporte calls TFicheSelectDessin::Lance with only the import, the drawing type, the sketch context and the parent. Neither window is told which network it works on. Their constructors now take a survey::TReseauTenu first, so these call sites must supply one. For the SVG window I pass Noyau().ReseauVue(), the network this manual-drawing window already views. That way child windows share their parent's view, the same pattern FiliBtnDes2EcClick and ImporteScrapTherion follow.

For the import selection, I could pass the current window's network. But the selection is about drawings in the other document, so import.ReseauSource() is the right one. Otherwise the chooser would list drawings against the wrong network. Other callers also need updating, such as the main window's launches and the test harness, which can use survey::ReseauDuDocument(). A test should check that the selection window shows the source network's drawings and not the active document's.